Before a run starts, the confirmation question does not say what will happen: it never names the source and destination or whether files will be moved or copied. Users who go on to format a camera card also get no word on whether that is wise. The question should first state the action, for example "The files will be copied from A to B.", and then ask. When card checking is on, the final summary should say whether every file on the card is in the output, or list the files that are not and why. A card that passes should be ejected if the user asked for that.

Today the Confirm path in the run driver builds the question from the protected-files warning, or from the preview counts, and then the bare question: "Timestamp 1 file?" or "Do you want to proceed?". It says nothing about the source, the output, or whether the run moves or copies. The summary at the end reports what was timestamped and what was left out. It has no judgement about the card as a whole, even though that is what someone about to format the card needs to know.

For the question, I'll add one sentence built from the options. It reads "The files will be moved from X to Y." or "copied". For CopyWhenUnableToMove it adds "or copied where they cannot be moved". It goes after the protected warning and before the question, so the order is what is at risk, then what will happen, then the question. Every test that compares question text has to change. In the NoEnds cases the expected endings now contain @src and @out, so the check has to pass the ending through h.At just as the beginning already is. The protected-files test builds the expected tail from the mode and from h.src and h.out. The clock-settings test gets the sentence between the offsets and "Timestamp 1 file?". In the UI test, the handlers that matched "Timestamp 30 files?" exactly, or "Timestamp" at position zero, must match a suffix or a substring instead.

For the card, I'll add a checkCard switch and an eject callback to RunServices. That keeps the driver testable with a fake eject and a real posix file system. I could rebuild the reasons by reading the FileList afterwards. Instead, the ListedRecords sink will note why each file that was not moved, copied or already imported was left unplaced, keyed by source path. The verdict can then give a reason per file: excluded by a filter, or a non-DCF name. The check request comes from the options: source, output, backups, filter, and whether only DCF names count. The verdict goes at the end of the summary. An unsafe card gets the Exclamation icon. A safe card keeps Information.

There are several edge cases. When the output is the source, files are renamed where they lie and there is no card to judge. Verdict() stays empty and the summary is unchanged: "Both files successfully timestamped." A card that is not safe is never ejected, whatever EjectWhenDone says. An eject that fails is reported in the summary. It is something to tell the user, not a failure: the run still ends Completed. A hidden file the filter skips is listed and counts against the card, just like a file with a non-DCF name.

The tests should pin all of this down. The test for a card that is not safe copies two photos alongside holiday.jpg and .IMG_0100.JPG. It should check the outcome, the exact map of reasons, the summary's closing lines ("2 files on … are not in …: do not format the card." followed by each file and its reason), the icon, and that eject was not called. The test then deletes the two extra files, clears the output and runs again. Now it expects Completed, a safe verdict, one eject of h.src, and either "The card has been ejected: it can be taken out." or the failure text, for both eject outcomes. A separate test covers renaming in place.

The UI test also gets the card attached to the message request, with an Again hook for "Check card". It deletes one output file and expects the re-check to report "1 file … is not in …". The output count drops to 2 to match.